Exporting the default cut (the whole screen, in PNG) decodes the capture, copies it and encodes it again, even though the capture is already a PNG. That work is wasted, and the saved file need not match the capture. When the export would come out the same anyway, it should be the capture's own bytes. The file must still be written the way any save is: atomically, with a save's mode, and keeping an existing file's mode. A capture holding anything the export would drop or change, or one that is damaged, must still go through the normal export.

Today every export goes through `SaveToFile`, which takes a decoded `QImage` and encodes it again. For a whole-screen cut in PNG that means decoding the capture and encoding the same pixels straight back. I want to skip that round trip, but only when skipping it cannot change the result. The question to settle is when a PNG on disk counts as what the exporter would write.

The exporter's PNG for an opaque picture has a narrow shape. It has the signature, then an IHDR with non-zero width and height, bit depth 8, colour type 2, standard compression and filter, and no interlace. After that come one or more IDAT chunks in a row, then an empty IEND, and nothing after it. So `ImageEncoder::IsAsEncoded` checks exactly that structure, chunk by chunk, with each CRC verified. I prefer this to encoding the picture again and comparing bytes, because that would spend the very work I am trying to save. Trusting the file extension or the capture type alone is no good either: a PNG written by Qt can carry a colour profile, texts or a resolution that our export leaves out. The check is PNG only; any other format, Tiff included, answers no. The exporter's own `TakesAsItIs` answers yes only when its output type is PNGf, including after `SetOutputFileType` has changed it.

The edge cases are what the unit test has to pin down. A file that is cut short by one byte, that lacks its IEND, that has a flipped byte under a checksum, that has trailing bytes, or that has a second IEND must all be refused. So must any extra chunk after the header (tEXt, gAMA, sRGB, tRNS, pHYs), and any header change: 16 bits, alpha, grey, palette, interlace, or zero width. A JPEG and an empty buffer are refused too. Picture data split over two consecutive IDATs is fine, because a valid encoder may do that. The same data with a tIME chunk between the two IDATs is not. To build these cases I need a CRC, so the test links against zlib's `crc32`. Small helpers build a chunk, rewrite the header with a fresh checksum, and insert a chunk after the header. The baseline comes from `ImageEncoder::Encode` with `pngForSpeed` on an RGB32 copy of the test picture, which is the export's real output.

Writing must behave like a save. `SaveAsItIs` writes the bytes unchanged, and the new file gets the same permissions as one written by `SaveToFile`. When it replaces a file whose mode has been set to 0640, that mode has to survive, which I check with `chmod` and `stat`, hence `sys/stat.h`. Bytes the exporter would not take as they are get refused with an error, and the existing file stays untouched. A folder at the target path must give the system's reason, starting "cannot create <path>: ", and leave no stray temporary files behind.

Outside this test file, the encoder gains `isPlainPng` and `IsAsEncoded`. The exporter header needs the new methods, and the capture window has to choose this path only for a whole cut in PNG. The end-to-end tests cover that side. The saved file must equal the capture byte for byte, yet still be a separate file with a link count of 1 and the mode `0666 & ~umask`. The capture itself stays 0600.

One limit is worth noting: the check is structural and does not look inside the compressed pixel data. For a file the tool wrote with the same encoder that is fine. Probably it deserves a comment at the call site so that nobody widens its use to arbitrary PNGs without thinking.